The header for the shared recognition helpers is hard to read. The general helpers (the hole-area ratios, the value-in-list check, the left-of-two-points check and the ring test for o and bare a) come after the stroke-tracing helpers and have no heading of their own. A reader can easily take them to belong to the stroke group used by t, h, T, U, I and J. I want the general helpers grouped first and the stroke group clearly marked, with the source file in the same order. Behaviour must not change.

The header declares traceBetween first. Then come readStroke, walkTraceShape and the zone3, zone4 and zone5 shorthands. Only at the end, after zone5, come holeAreaRatio, holeAreaRatioOf, isOneOf, leftIsFirst and ringFillsBox. Those last five have nothing to do with tracing strokes. They are small questions any letter rule can ask. Because they sit after the zone shorthands with no heading, they look like part of that stroke group. The definitions follow the same order.

I'll move the five general helpers up so they follow traceBetween directly, keeping their comments as they are. Then I'll put one heading over what remains: reading a traced stroke, tracing from fork to fork or from an end along its walk, and the zone shorthands, shared by t, h, T, U, I and J. I could have added the heading and left the order alone, but then the stroke group would still sit between the general helpers. Moving the block keeps each group together. I'll do the same in the header and the source so the two files read in parallel.

No function body changes, so the boxArea guard, the 0.5 area cutoff and the one-pixel margins in ringFillsBox stay exactly as they are. In the source, ringFillsBox now comes earlier in the file. Its call to leftStemTest still needs a declaration visible at that point, so I'll check where leftStemTest is declared. holeAreaRatio calls holeAreaRatioOf, which is defined after it, but the header declares both, so that order is fine. The header also still needs initializer_list available for isOneOf, which it already uses. I'll confirm the project builds and that the existing letter-recognition tests give the same results as before, because this is only a reordering.